When a breeder enters parameters through the Enter Parameters dialog, each cell is checked on its own: heritabilities in [0, 1], correlations in [-1, 1], symmetric, with ones on the diagonal. But P and G as a whole are never judged. Correlations that are each valid can still be impossible together, and such parameters go straight into the grids. The same gap exists when a saved data set is opened. The wanted behaviour is that such parameters are caught, the breeder is told what is wrong and asked whether to enter them anyway. No keeps everything as it was, and Yes goes ahead.

Today `dataChecksAllow` is a stub that returns true for every data set. Its comment says as much: ZEV does not judge P and G as a whole yet. The parameters dialog already runs the per-cell checks and then calls `dataChecksAllow`, so the hook exists. It just lets everything through. I'll make it run `loadDataChecks` on the data set texts. When the list of problems is empty it allows at once; otherwise it shows a Yes/No message and allows only on Yes.

The question text differs by caller. Opening a data set speaks of "These data cannot all be right:". The parameters dialog should speak of "The P and G of these parameters cannot all be right:" and explain that correlations that each lie between -1 and 1 can still be impossible together. So the caller passes in how to phrase the question, rather than the function hard-coding one message. For parameters, that is `enterParametersAnywayQuestion`: a Warning with YesNo buttons that lists each problem after a bullet, ends each one with a period, and closes with "Enter them anyway?". Lines are joined with CRLF, as the other messages are. The dialog's header comment needs updating: on failure the breeder is asked, and No keeps the dialog open.

For the dialog test, I need a case where every cell passes but the matrix fails. Milk correlated 0.9 with both fat and protein, while fat and protein are correlated 0. That P is not positive definite. With No, there must be exactly one message, it must be a Warning with YesNo, the text must start with the heading and the "P is not positive definite" item and end with the question, the dialog must not be accepted, and grid P must keep its old cells. With Yes, the same entry goes through. Only the one question is asked, and grid P holds the computed values: P(1,2) = 0.9 · 10 · 2 = 18 and P(2,3) = 0.

The data-set side gets a matching test. A saved set with G(2,2) above P(2,2), which gives a heritability over one, is refused on No and leaves both windows unchanged. On Yes it opens. I should check that the other callers of `dataChecksAllow` pass a question, probably the data-set one.